When a followed log is truncated, cut short or rotated away, the window reads it anew but leaves every tab of it showing the old rows with "replaced" in its title, and only Apply shows what the file holds now. Anyone following a rotating log has to rerun each tab by hand. Every tab of such a log should instead show the current contents at once, as a fresh run would, and keep following what is appended afterwards. Separately, Follow log is restored from settings at start; it should be off at every start.

Today `takeIn()` learns that the followed file was replaced (found by the read, or told by the watcher) and calls `markReplaced(path)` before reading the new file. That lets the tabs of the old file drop the reader and marks their titles, so they keep the rows they had. The test pinned exactly that: title contains "replaced", row count and first row unchanged, and only after Apply does the tab match `freshRows(path)`. The status bar does say "read anew", but the content lags behind it.

The cause is that a replaced log cannot be grown incrementally: the old model's block numbers do not fit the new file, so letting go was the only safe move and re-running was left to the user. I keep the letting go and still do it before the read, so that scrolling during the read cannot load the new file's rows under the old numbers. I do it per tab inside the loop that collects `Followed` entries, through a new `letGoOfLog(view, model)`, and each entry records `rerun`. Once the read is done, each such tab runs its own filter again through `rerunTab(index)`, which returns false when the tab went away while the event loop was turning. I re-run each tab's own filter rather than Apply, because Apply only covers the current tab and the others would be left behind. Tabs with no filter in `tabInfos` cannot be re-run, so I skip them when collecting.

There are edge cases. A file truncated to zero has no records, so `renumbered` holds and nothing is counted. The next appended records must then start a new run rather than be added to a model that counted nothing. Truncation to a middle point, rotation before the window's first look, and two rotations in a row before it looks must all come out the same as a fresh read. A later rotation, after following has already resumed, must be handled again in the same way. Titles must no longer carry "replaced".

Follow log is persisted through `kFollowKey`: `setupFollow` reads it with `SettingsCheck::boolValue`, and `followToggled` writes and syncs it. With re-runs now automatic, a choice carried over from another session could re-read a log opened at start behind the user's back. So I drop the read, the write, the key and the settings includes, and `followToggled` keeps only clearing the pending flags and calling `followWhenFree()`. The window-state test that expected Follow to be restored must now expect it off.

In the test, two tabs of one log (New Tab, then Results) must both reach `freshRows(path)` after the change, with the window given a real size, and must pass `testModel`. The status bar must say "read anew", and no title may contain "replaced". When records exist, the first row must equal that of a fresh `CStringListModel` run over a newly read `CLog`. Appending 30 and then 60 records must grow both tabs each time, and a later rotation must again land on the fresh count. No dialog may appear. Following is now turned on through the action, not through settings.

A second test covers start-up. With nothing stored, a stored true, or a stored text value, Follow is unchecked, the watcher's path is empty, and `lbFilter` does not say "Following". Turning it on sets the watcher to the log and the label to "Following". After `saveWindowState()`, a new window starts unchecked again.